Wine path mapping only understands Windows paths written in code page 932. The game's install folder comes from the registry, and it can hold characters that code page 932 lacks, such as an accented letter, hangul or the yen sign. Such a folder cannot be mapped to its Unix location today, so the launcher cannot find the game executable there. Mapping a Windows path to a Unix path should also accept a path given in UTF-8, with the caller saying which encoding the path is in. Existing code page 932 callers should behave as before.

Right now MakeFullPath walks each name of the Windows path with NextCharacter and Cp932IsLeadByte, so a trail byte of 0x5C is not taken for a separator. It then converts each name with Cp932ToUtf8 into a buffer of NAME_MAX + 1 bytes before pushing it onto the FullPath. WinePathToUnix calls it first and then builds the Unix path from the result. Everything assumes code page 932. The registry reader is gaining the option of handing out UTF-8 when the value cannot be held whole in the code page, so a path in UTF-8 has to be mapped too.

I'll add a TextEncoding parameter to MakeFullPath and to WinePathToUnix, and pass the encoding to NextCharacter in place of the fixed lead-byte predicate, so character stepping follows the encoding in use. The handling of "." and "..", the dropped period and the trailing periods and spaces works on ASCII bytes and stays as it is. For names, code page 932 input still goes through Cp932ToUtf8. UTF-8 input needs no conversion: I check it with IsUtf8 from wine/utf8.h, reject it when length >= sizeof name, and otherwise copy it and add the zero. Both branches then go through the same Push call. I thought about converting the UTF-8 path to code page 932 at the caller, but that is exactly what fails for these characters, so the mapper has to take UTF-8 directly.

Edge cases: ill-formed UTF-8 in a name must fail rather than be copied into a Unix name. A name that exactly fills the buffer must fail, because the zero needs a byte. A multi-byte UTF-8 sequence never contains 0x5C or a period, so separator detection stays right. Case-insensitive lookup later works on the UTF-8 names either way.

Every caller of WinePathToUnix needs the extra argument. ExecutableIn takes the encoding reported by ReadGameFolder. The existing tests and the fuzzer pass InCp932. The fuzzer should also run every input as UTF-8 and check that the output still stays within its room. A test should pin down that an accented or hangul folder maps correctly in UTF-8, and that invalid UTF-8 maps to nothing.